The concurrency test for mapping calls and LUT builds on a view object leaves one case uncovered. It builds a table cut view LUT on a second object while mappings run on the first object before the user table is loaded, but it never builds an undistorted-view LUT on that second object at the same time. A race during the first load of the table could therefore corrupt undistorted LUTs and go unnoticed. The test should also give the second object an undistorted view, build its LUT alongside everything else, and check that the result matches a LUT built on a fresh, quiet object.

Right now MappingsAndLutBuildsAtOnce sets up two objects. The first, mapped, gets a table cut view on camera 4, two undistorted views and a cut view on camera 3. The second, other, gets only kCut2Cam4. The jobs are six MapAll calls, two LineAll calls and two CutView_GenerateLUT builds, and RunTogether starts all of them before the user table is loaded. Each output is then compared with what a freshly built object produces. The undistorted path is exercised only through mapping calls on mapped, so an UndistView_GenerateLUT build on another object that runs while the table loads is never tested.

I want to add a second setup to otherSetUps: an inline lambda that calls UndistView_SetParam for camera 1 at 600 by 400, using the same parameters as undist3Cam1 except that its fifth argument is 1 instead of 3. Then I add one more job that runs UndistView_GenerateLUT(other, 1, lutUndist.data()) and expects it to return 1. lutUndist starts filled with 7u, like the other buffers, so a build that never wrote anything cannot pass. I am putting this on other and not on mapped because the point is a different object racing on the first load of the shared table, which is how the existing lutOther job is set up.

To check the result I reuse freshOther. It currently gets destroyed right after its cut LUT is built. I move the destroy down so the same fresh object can also build the undistorted LUT into want, and then I compare lutUndist with it. Since want is overwritten by that second build, the non-zero count check for the cut LUT has to run before the undistorted build. That means adding an EXPECT_GT on the cut output ahead of the undistorted build, and keeping the existing EXPECT_GT after it, where it now covers the undistorted LUT. Keeping both guards means neither comparison can pass just because two all-zero tables match.

One edge case: camera 1 on other must be a real undistorted view whose LUT is mostly non-zero. The more than 1000 non-zero threshold relies on that. Using nearly the same parameters as undist3Cam1, which already maps in this test, makes that likely, though I should confirm the view really yields that many entries. The camera index passed to UndistView_GenerateLUT has to match the camera set in the setup, which is 1.

No library code needs to change for this; it only extends coverage. The test needs to show three things: the concurrent undistorted build returns 1, its output is identical byte for byte to a build on an object that saw no concurrency, and both checked LUTs hold substantial non-zero content.